When a user runs /status, or passes --admin-password, the chat tool does not make clear what the server actually granted. A server with no administrator password grants no rights for the option, yet shows its status to anyone. A server with a password shows status only to administrators. The tool should report what the server did, and the help texts should describe both cases truthfully.

The help text says /status shows "the server's status (administrators)". It says --admin-password logs in as administrator and prints the status text. Neither is quite true. A server without an administrator password grants nothing for --admin-password and shows its status to everyone. A server with one refuses status to anyone lacking the rights. Users who read the help assume they are administrators when they are not, or assume a refusal means something broke. So I want the tool to say what the server granted, not what the user asked for. It should print that no administrator rights came from --admin-password when none did. It should say when status is open to anyone, and that the user still has no administrator rights. It should say when status is withheld because the server restricts it to administrators. I'll also amend both help texts to cover the no-password case.

A tmux-driven test should pin this down against two real servers. For the first case, the server has no adminpassword, and Gil connects with --admin-password anything. The test checks for the no-rights message, then the open-status message, then the "Version: " line with kServerVersion. For the second case, the server sets "adminpassword": "root", and Hal connects without the option. /status must print the refusal sentence. Each case opens its own window against its own server port and waits for "Type /help" before typing.